The screenshot tool takes the transfer dialog shot without checking that the dialog window was actually exposed. If the window never shows, it still opens the port list popup and captures a blank or wrong image, and reports success. It should fail with a nonzero exit instead. The wrapped expressions for the export-menu popup and the menu shot name should also be reformatted to match the project's line-wrapping style.

Right now `QTest::qWaitForWindowExposed(&dialog)` is called and its result is thrown away. If the wait times out, which can easily happen on a headless or slow display, the code goes on to `showPopup()` on the port combo box and calls `Shoot("transfer-dialog")`. That capture can come out empty or stale, and the tool still reports success. The rest of `main` already treats a failed `Shoot` as `return 1`. Checking the wait result the same way keeps failures consistent and catches the problem at its real cause, not in a bad image later. I'll leave retries and longer timeouts out. A missing window is an environment problem, and the run should say so.

While I'm in this file I'll also rewrap the `exportMenu->popup(...)` call and the expression that builds `name` (the "menu-" prefix plus the title's first character code). This is formatting only, with no change in behaviour. Related test code elsewhere now also waits for a window to become active before sending keys, so the same idea applies there. Checking this properly means running the tool where exposure fails and confirming it exits nonzero.